Today, placing a result overwrites any file at the target name as long as the placement log records it as one of our earlier results for the same input, even if the user has since edited that file. Those edits are then lost. A recorded result that has changed since it was placed should be left alone, and the new result should go to the next free name.

ResultPlacement::place takes the PlacedResults lock and then walks candidate names. It skips a name only when something is there and PlacedResults::holdsOwn says the name is not our recorded result for this input. Ownership is the only test, so a result we placed and the user later modified counts as reusable and gets clobbered. The fix is to record a content digest with each placement and to reuse a name only when the file on disk still matches that digest. Hence holdsOwnUnchanged in the loop, and record now takes the digest.

I compute the digest of `from` before taking the lock, because hashing a large result while holding it would block other placements for a long time. The source file is ours, and nothing else should change it in between. holdsOwnUnchanged probably has to hash the existing target inside the lock, and the record format has to carry the digest. Old entries without one should be treated as changed so nothing is overwritten. Tests should pin down three cases: an untouched earlier result is replaced in place, an edited one pushes the new result to OutputPaths::next, and a foreign file is still skipped.